The runtime's CAN interface layer is tangled with what sits above it. Bringing up the block also resets the debug server and installs the CAN task's per-cycle service. Every frame read goes straight into the debug server's processing, and a failed open ends the whole process. The line code therefore cannot be used, tested or fuzzed apart from the debug server, the task set-up and shutdown. I want a CAN line layer that only attaches the block, opens and closes devices, reads, sends and holds receive objects. It should hand frames to whoever the layer above chooses and report failures instead of exiting. The terminal application's start-up call, `qx5_init_loader_can_interfaces()`, must keep working.

The interface file does several jobs today. `qx5_common_init_interface` attaches the shared block, checks the addresses and bit rates it publishes, clears the counters and points the watchdog heartbeat at the alive counter. It also calls `qx5_debug_server_reset` and installs `qx5_can_library_cycle` as the CAN library service. `qx5_open_interface` attaches the block implicitly before opening. `qx5_init_interface` wraps it, ignores its bitrate argument and calls `qx5_end_process(1)` on failure. `qx5_CanRxAllRead` passes every non-status record to `qx5_canlib_process_L2_incoming_message`. The file therefore includes the debug server, loader tasks, tasks and shutdown headers, and any test of the line drags all of them in.

The cause is that policy lives in the mechanism. Resetting the debug server, choosing the cycle service, deciding that a failed open is fatal and deciding who consumes a frame all belong one level up. I am moving them into a dispatcher, `qx5_can_dispatch.h`, which keeps `qx5_init_loader_can_interfaces` for the application and wires the core.

The line layer keeps only these operations:
- `qx5_can_attach_block` returns 0, or -1 after "Error! shmat init.", and returns 0 at once when the block is already attached.
- `qx5_can_open_line` no longer attaches anything and drops the unused bitrate.
- `qx5_can_close_lines` replaces `qx5_close_interfaces`.

Callers now decide whether a -1 ends the process. The watchdog heartbeat stays with attach because it points into the block itself.

To hand frames upward without including the debug server, I considered a weak symbol or a compile-time hook. A settable function pointer is simpler and lets a test install its own sink. The dispatcher installs its receiver while the CAN task may already be running `qx5_CanRxAllRead`, so I store it in a `std::atomic` and load it once per frame. With a null receiver, frames are still read and dropped. Bus-off tracking keeps working either way: a non-status record clears `busoff`, and a status record with `MSG_BUSOFF` sets it.

The receive objects also need a single writer. Today `qx5_rx_objects` returns a mutable pointer, so anything above could poke at them. I am making it return const and adding `qx5_can_deliver` as the only path that writes them. It picks the first object of the interface that takes the identifier and compares the identifier this way:

| Object | Comparison |
|---|---|
| J1939 | 26 bits, ignoring priority; a source byte of 0xFF takes any source |
| Any other | the whole identifier |
| Any other, message of the J1939 transport (transport 1) | 26 bits |

The chosen object counts the message, keeps its data and source, and runs its callback. Reassembled transport messages from the dispatcher can then land in the same objects as single frames.

Other code has to follow:
- The fuzz target now resets through `qx5_can_dispatch_reset` and sets the loader flag via `qx5_can_nodes_set_loader_application`, no longer touching `qx5_routing_table` directly.
- The remote-read code decides reachability with `qx5_can_node_line(node) == 0` and builds identifiers with `qx5_debug_id`.
- The IEC date/time writer uses `qx5_terminal_clock_write`.

The header comment must describe the new wiring. I still need to check every remaining caller of `qx5_init_interface`, `qx5_open_interface` and `qx5_close_interfaces`.

Tests should pin down several behaviours:
- A second attach returns 0 without reattaching.
- Opening a line does not attach the block.
- With no receiver set, frames are consumed and bus-off is still tracked.
- A set receiver gets the interface number and each non-status record, and status records never reach it.
- For `qx5_can_deliver`: the first matching object wins; a J1939 object ignores priority and accepts any source when its source byte is 0xFF; a plain object needs the exact identifier except for transport 1; the count, data, source and callback are all updated.